Outside XML is checked up front in uneven ways. A data packet is tested only for elements with too many attributes. The DOM and SAX answer paths each guard their own limits, with their own numbers and messages. An empty packet gives no clear error. All outside XML should be refused against one shared set of bounds, with consistent messages, before any of it is read.

Today the header declares kMaxDataPacketAttributes (8192) and CheckDataPacketAttributes. LoadDataPacket calls it, and it reads EstimateXmlNodes(packet).mostAttributes and throws a message naming the count. Depth is left to libxml2's nesting limit, kMaxXmlNestingDepth in the XML reading header, while the SAX reader keeps its own kMaxAnswerDepth. I plan to move the node estimate and the bounds into a prescan in foundation/xml_prescan.h. There PrescanXml checks attributes, depth and the rest once and returns the estimate. LoadDataPacket, TXmlToBizObj::Parse and TBizObject::ParseOnDom all call it, so one set of limits applies everywhere. The SAX depth check moves to kMaxXmlNestingDepth and XmlTooDeepMessage.

For LoadDataPacket I check for an empty answer before the prescan. I skip a leading byte-order mark, and if what remains trims to nothing I throw "The data packet is empty". That gives a clear error for no packet at all. I drop the data-packet-specific constant and function from this header and point the LoadDataPacket comment at PrescanXml. Tests should cover kMaxXmlAttributes + 1 being refused with "more than N attributes". They should also cover empty input, a bare byte-order mark, and blanks each being refused as empty while the table keeps its earlier rows.